FAT code everywhere finds out what kind of item it holds by dynamic_cast. That covers telling a file from a folder, getting the FAT directory or file behind a generic item, and getting the FAT drive behind an item's Drive pointer. The casts are spread through the folder reading, tree filling, lost-data search, copying and the main form's menus. They are noisy, easy to get subtly wrong, and hide intent. Items should be able to say directly whether they are folders. FAT code should reach the FAT-specific item and drive through one clear, tested path, not ad hoc casts.

Today the FAT directory code answers type questions with dynamic_cast in several places. leadsBack casts each ancestor to TFATDirectory to compare FirstCluster and FirstSector. ReadChildren and HasSubfolders cast Drive to TFATdrive and bail out when that fails. HasChildFolders casts each child to TCustomDirectory just to learn whether it is a folder. ForEach casts each child to TFATDirectory before recursing. The same pattern repeats in CopyTo, the tree filling, RemoveFoundLost and the main form handlers. None of these sites wants general RTTI. Each just asks "is this a folder?", "give me the FAT folder or file", or "give me the FAT drive".

I'm replacing them with narrow helpers. The item-level query IsFolder, plus AsFolder, AsFile and FolderOf on the item side, covers the plain kind check. FatFolderOf and FatFileOf return the FAT type or null, and they accept null input. FatDrive on TFATDirectory and TFATFile returns Drive as TFATdrive*. FatDrive uses a static_cast, which assumes a FAT item's Drive is always a FAT drive. That seems right, since FAT items are made by the FAT drive, but it is an assumption to keep in mind. ReadChildren and HasSubfolders still check for a null drive. I considered keeping one dynamic_cast inside each helper, but a kind query on the item is cheaper and states the intent. For the main form, a cached CurrentFat replaces casting CurrentDrive. MenuSaveTo can simply use the item's shared Drive field.

A test should pin down several things. IsFolder, AsFolder and AsFile agree for both a file and a folder. FatFolderOf and FatFileOf return the item or null correctly and tolerate nullptr. FatDrive returns the drive that was assigned. Renaming through the shared SetName works, and a file's path follows its Parent.